RoadWayPage and BusPage each set up their favourites, history and adverts lists with the same boilerplate. Each page captures a weak pointer to itself and passes itself, cast twice, as data source and delegate. Each writes an identical tab callback that reloads favourites or history. Then each copies four handles out of the list holder into its own member fields. Both pages end up holding two copies of the same pointers, and the setup logic is duplicated. The setup should be written once and shared, and each page should keep only one source of truth for its table views. The pages' behaviour and their public accessors should stay as they are.

Right now RoadWayPage::viewDidLoad calls lists_.build with the page as both TableViewDataSource and TableViewDelegate, through static_pointer_cast, and with a lambda. The lambda locks a weak_ptr to the page and calls loadFavouriteData or loadHistoryData depending on the ListTabs tab. The page then copies lists_.favourite, lists_.history, lists_.adverts and lists_.advertView into tableViewFavourite_, tableViewHistory_, advertiseTableController_ and tableViewAdvertise_. BusPage::viewDidLoad does the same thing with a different bar position and frame. So the pages duplicate the setup code, and each also carries four members that only mirror what ListTabs already owns.

The callback is the same in both pages apart from the page type. It needs only loadFavouriteData and loadHistoryData, plus being a data source and delegate. A member template on ListTabs parameterised on the page type covers that, taking the page, the bar y and the list frame. It keeps the weak capture, so the lists never keep the page alive. It also keeps the early return when the page is gone. Passing the page straight into build relies on shared_ptr<Page> converting to the base interface pointers, so the explicit casts go away. I prefer this to a virtual interface with load methods that both pages would have to inherit. The template asks nothing new of either page, while an interface would add a base class only to support setup. The existing build overload stays for any caller that needs a custom callback.

With the setup shared, I also drop the mirrored members and read through lists_ directly. That touches viewWillAppear's hidden checks, the reloadData calls in loadFavouriteData and loadHistoryData, and the table identity comparisons in numberOfRows, cellForRow, canEditRow, commitDelete and didSelectRow. The public accessors tableViewFavourite(), tableViewHistory(), tableViewAdvertise() and advertiseTableController() in both headers keep their signatures and return the lists_ fields. That way tests and other callers that use them still work.

Ordering matters. Before, the members were null until viewDidLoad assigned them. Now lists_.favourite and lists_.history are null until build has run. viewWillAppear dereferences them, so it still depends on viewDidLoad having run first, which is the same assumption as before. The pointer comparisons in the delegate methods behave the same, because they compare against the identical objects. In BusPage's numberOfRows, any table that is not the favourites one still counts as history, unchanged. RoadWayPage still returns 0 for an unknown table. I also need to check that nothing else in either page, or in subclasses or tests, names the removed member fields directly. Those references have to switch to lists_ or to the accessors.

The ListTabs header needs the template in the header itself, with <memory> and <functional> available. It already uses std::function, so that is probably fine. Inside the lambda, Favourite and History resolve as ListTabs enumerators.

Tests should pin a few things down. After viewDidLoad, the accessors return non-null views identical to the ListTabs fields. Choosing the favourite tab triggers a reload of the favourites data, and choosing the history tab reloads the history. Firing the tab callback after the page is destroyed does nothing and does not crash. Row counts and deletions still route to the right array for each table in both pages.